The Rule of 78s and TIL screens can now keep a case in a file, but the screen tests still assume that leaving a case with unsaved typed entries happens without a word. Starting a new case, going back to the main menu, Exit, Ctrl+X, or closing the program should first ask whether to save the entries, using a Save/Discard/Cancel box. The tests need to answer that question and check that it is asked. Otherwise they hang or fail, and they no longer describe how the screens behave.

Today the new-case test on the Calculate part of the Rule of 78s screen clicks btnNewCalculation after typing and calculating. It then expects `fixture->boxes.shown()` to be empty, on the idea that a new case never raises a box. With case files in place, typed entries that were never saved count as unsaved changes. So New Calculation now puts up a question first. The fixture's boxes need an answer queued before the click. Otherwise the question gets no scripted reply, and the test probably stalls or takes the wrong path.

I queue `shell::result::kDiscard` with `answerNext` just before the click, because Discard is the answer that lets the new case go ahead and empty the boxes. The old empty-list check now says too much. Instead I assert exactly one box was shown, and that its style modulo 8 equals `kSaveDiscardCancel`. The modulo removes icon and default-button bits, which are higher values in the style table. I then clear the recorded boxes so the missing-date check that follows still sees only its own message. I add a `shell` namespace alias to keep the names short. I also move the fixture include ahead of the screen header, as in the sibling file.

Every other test that leaves a typed-in case needs the same Discard answer queued. That covers back-to-menu, File Exit, Ctrl+N, Ctrl+X, closing the menu window, and new case or exit during a search on the TIL screen. The File menu test must list the new Open, Save and Save As items in their places.